Loading or saving a recent logon in the registry is wasteful and fragile: each class level in the DB2, MS SQL and generic database logon options opens the store and rebuilds the entry key on its own. A logon's key should be read once and written in one edit, with every option type keeping its saved values unchanged.

Right now TDB2DBLogonOption overrides LoadFromRegistry and SaveToRegistry. Each override first calls TDBLogonOption's version, then makes its own RegistryStore, computes EntryKey(entryName) and reads or writes Hostname, Port, Username, Database (falling back to "Server" when "Database" is empty) and Protocol. The MS SQL and generic database levels follow the same pattern, so one save touches the registry in several separate passes. I want the base to own the single read and the single edit, with derived classes only filling or reading a set of values. One option is to pass the store and key down to the virtuals, but each level would still write on its own, so that is not one edit. Instead, LoadFromRegistry and SaveToRegistry become non-virtual in the base, and each level overrides protected LoadRegistryValues and SaveRegistryValues. Callers keep using the same public names.

Ordering is important. Every override calls its base first. The MS SQL save relies on this: it clears "Password" and "Save Password" after the base has written them, and that must still take effect. For DB2 I keep the legacy "Server" fallback on load, and on save I still write the server under "Database". The MS SQL and generic DB headers need the same move. Tests should cover a DB2 round trip, reading an older entry that only has "Server", and a check that the MS SQL Windows-authentication save leaves no stored password.